When SNErrReuse is on and a port's Download fails during a run with EnUpdateFirmwareMode enabled, the serial number the run assigned to that port is not given back correctly. Update-firmware mode has already written the drive's own serial over the port's record, so the failed port returns that serial instead of the one it was handed. The next run should hand out the returned number first, and it must be the number the run allocated, not the drive's existing serial. Otherwise allocated numbers are lost or wrong ones get reissued.

With EnUpdateFirmwareMode on, the port's record takes the drive's own serial (here "TV7DRIVE…"), and the log's SerialNumber field shows it. That part is expected. The trouble is that the give-back on failure probably reads the serial from that same record. With SNErrReuse, a failed Download then queues the drive's own serial rather than the number the run gave the port, so the reuse queue gets a string the generator never issued. The fix is to remember the allocated number separately from the record field that update mode overwrites, and to use that remembered number when giving back. I prefer this to stopping update mode from overwriting the record, because the log and the panel are meant to show the drive's real serial. The test checks that the log still does.

I need to find every point where a failed port returns its serial. Each of them should use the allocated number, and a port that was never allocated a number should return nothing. I should also check that ports which pass, or which fail before a number is taken, behave as before.

The test builds a production station and adds EnUpdateFirmwareMode=1 under [Setting] and SNErrReuse=1 under [DeviceSetting]. It uses chip type 7 bridge drives with a loader header and own serials. It injects an endless ATA error on subOp 0x8A (flash page writes) on the first drive, so item 6 fails. It then asserts that the run ends with item 6 failed, and expects two things: the log's SerialNumber for port 0 is "TV7DRIVE2001", and the run engine's SnReuseQueue unread contents are exactly "000000000101". That pins both halves: the record shows the drive's serial, and the queue holds the given number, only once.